The recent-list names for script files ("SCBS") and log files ("SCBL") are written as bare strings in several places: the document's edit-script and view-log commands, the log switch, and the script launcher. If one copy drifts, its dialog reads a different recent list from the others. Each list should be named once, in a place every user of the chooser dialog shares. The two editor commands should also stop repeating each other.

Today OnEditScript and OnViewLogFile each build a CScListDG with a literal prefix, "SCBS" or "SCBL", and hideCheck set to true. They run it modally and, on IDOK, open the selection in CTextEditor. The two bodies differ only in the mode flag and the prefix. Separately, CLogSwitch keeps a local kLogList and CScriptLauncher keeps a local kScriptList, each in its own anonymous namespace. So the same prefix is spelled in two files. The prefix is really a fact about CScListDG's recent lists, so it belongs there, next to its other static constants. I'll add kScriptList and kLogList to CScListDG, drop the file-local copies in the log switch and the launcher, and have those callers use the class constants. Their hideCheck of false stays as it is.

In this file I'll fold the two command bodies into one small helper in the anonymous namespace. It takes scriptMode and the list name, and keeps hideCheck true, kSectionSettings, and CConnectionCommands::DialogParent() as before. While I'm here, OnHexAscii should go through SetHexView instead of flipping m_bHexView and poking the log window's m_bAscii by hand. I still need to confirm that SetHexView also updates the window's m_bAscii, so the toggle behaves the same. A test should check that the edit and view commands open the dialog on "SCBS" and "SCBL" in the right mode, with the check hidden. It should also check that the log switch and the launcher still read the same lists.